When a saved dialog message carries values the dialog never writes, loading currently patches them: an out-of-range fade phase becomes still, a bad fade is clamped, a non-finite time-out becomes zero, and an out-of-range text position becomes zero. The result is a dialog in a state nobody saved. A record like that is damaged, and it should be refused as a whole, with the refusal logged, leaving the dialog as it was. The same applies when the saved icon names an image the game does not have.

Right now LoadSelf in CDialogMessage reads the record into a copy and then fixes each field it does not trust. A phase above PhaseDisappearing turns into PhaseStill. A fade outside [0, 1] is clamped, and NaN becomes 1. A non-finite timeOut becomes 0. Any textX or textY outside the int16 range becomes 0. Every fix is logged, and then the patched values are applied. The dialog can never produce those values itself, so any one of them means the bytes are bad, and the fields around it are probably bad too. Patching one field and applying the rest hides the damage. The other loaders in this pass move the same way. CDialogSpyGamePanel, CPersonagesManager and CInvestigation now call system.RefuseRecord() and change nothing.

I will run the checks in order and keep only the first failing field's name, so one log line says which part was out of range. Then I refuse the record and return pos, with none of the members set. Both text coordinates are logged as "text position". I am also adding an icon check. When the icon string is not empty, I look up the image manager through CResManager and refuse if there is no image named icon + "_icon". If the manager or its image manager is missing, I skip that check rather than refuse every load. The early return after HasOverrun stays as it is.

The tests need to cover several things. Each bad field should be refused, leave the dialog unchanged, and log the matching name. NaN fade should be refused, not clamped. An icon with no image should be refused. A clean record with an empty icon should load as before.